A report that shows TotalPages is laid out twice: once to count the pages and once more to write the texts. That doubles the work, and every data set is read a second time. The report should be laid out once. Texts showing the page count must still display the right total, and they must keep the field values, page, line and totals they read on their own row.

Today, when report_.UsesTotalPages is set, Layout::Run calls RunPass a second time with totalPages_ filled in. The loader sets that flag from TextTemplate::UsesTotalPages. I want a single pass. In it, a text that uses TotalPages records what it read into a deferred context, and that text is evaluated again once out_.pages.size() is final. To record the right values, that context has to know which fields the text reads. Expression already walks its tree for CollectDataSets and CollectAggregates, so I'll add CollectFields in the same style. It collects (dataSet, alias) for every Op::Field node, and TextTemplate gets a version that runs over its parts.

One other option is to snapshot the whole current row. That costs more and is less exact than collecting only the fields the text reads. Fields inside aggregates are probably collected as well, which does no harm. During the pass, TOTALPAGES returns the pages counted so far, so a text's height is measured with that interim number. The UsesTotalPages flag on ReportTemplate and its setting in the loader go away. A test should lay out 7 rows across 2 pages. Each row text must keep its own field value, line and page while still showing "of 2", and the page footer totals must also show "of 2".